When the program is told to close while the pause thread is waiting, for example when an automation frame limit ends a run during a stage hero's game wait, the close may never finish. No later frame of play runs a scene, so nothing completes it. Closing should end the program in order right away, wherever the run stands.

Today OnClose, on finding thPause running, logs the event, asks the play scene to quit through RequestQuit, posts WM_QUIT to the pause thread, and returns. It counts on the pause thread's end asking for the close again on the game thread's next frame of play, which would then do the rest. That next frame is not guaranteed. Once the QV_MAX_FRAMES limit is passed, probably no frame runs a scene, so the second close never comes and the shutdown stalls. I could try to make the game thread always run one more frame, but that fights the limit. Dropping the early return is simpler: the pause wait is still told to end first, and then the same close carries straight on into saving the window place and the rest.

One thing still needs a look. The remaining shutdown must tolerate the pause thread still ending while it runs, and a second close arriving from that thread must be harmless. The test should run the stage whose hero has a game wait, putting the limit on each frame of the first wait, from kWaitFrom to kWaitTo, a few processes at a time. Each run should end in order, with the "frames run" line in the report.